Translating the picture, button and media markers of a help page costs three full passes today, one per kind of marker, and each pass copies the whole page even when it finds little or nothing to change. On large projects with many pages this repeated copying adds up. I want the usual page handled in a single run over its text. The HTML written and the conversion log must stay exactly as they are now, including the log order, where unresolved pictures come before missing multimedia files. Pages whose markers interact in unusual ways must still come out identically.

Right now translateObjects calls translateAll three times: once with markup::Image and image(), once with markup::Button and button(), and, going by the comment I am about to write, once more for media with multimedia(). Each call walks the whole page and builds a new one. Because of that order, every picture's log line comes before any media line. Each pass also sees the page as the previous pass left it. A picture's translation can change the text, and in multimedia() the existsInExport check may depend on files that pictures make, since the converter's PNGs are noted when it runs.

To do all three in one run I have to be sure that doing them in page order gives the same result as doing them one kind at a time. That holds when every "{" on the page starts a picture, button or media marker, and no marker's text reaches past the next "{". Then no marker sits inside another, and dropping one cannot splice a stray brace and what follows into a new marker. So before the run I scan the page and list each "{" with its kind. For each kind I compute where the marker ends, the same way its handler finds the end. A picture ends at the '}' after the blank that follows the keyword. A button ends at the first ',' or '}' after the keyword, and when that is a comma, at the next '}'. A media marker ends at the first blank or '}', and after a blank, at the next '}'. If a "{" is not a marker, or one falls inside the previous marker's reach, I give up and use the three passes. The fallback stays as the ground truth and the fast path only takes pages it can prove equivalent. An empty list means there is nothing to do, so the page is returned untouched with no copy at all.

The run uses one PageEditor. The handlers take a position in the editor's current text, and the list holds positions in the source. So PageEditor needs a mapping for places not yet reached: the source offset minus what has been read, plus what has been written. That is only valid ahead of the read point, and the page-order walk guarantees that. When the run ends, the old page buffer goes back into m_room so the next page can reuse it, as the passes already do.

The log order is the subtle part. To keep pictures' lines first, and so that a media file's existence is checked only after every picture has had its chance to produce files, multimedia() must not log inline during the run. I pull the check into logMissingMedia, and behind a flag I collect the file names, then check and log them after the loop. Outside the run the flag is off and multimedia() logs at once, as it does now.

The header needs the small marker struct, the static scanner, the new helper, and the members for the reused marker list, the deferred names and the flag.

Tests should pin down three things. First, a page with media before a picture and a button keeps the picture's unresolved line ahead of the media line. Second, a button whose removal joins a preceding brace and later text into a media marker still produces the three-pass result. Third, a media marker nested in a picture's name is also handled exactly as the passes handle it. Both of those last cases must fall back.